The instruction count and the stop position stop matching when a run ends on its budget or on a self-loop. The block the engine is halted in front of is counted, and `last_block_` is updated for it, even though it has not run yet. When the run resumes, that block runs and is counted again. A run split into slices should report the same executed count as one uninterrupted run. A slice that stops on budget must still make progress, so repeated resumes cannot stall.

Today the slow block hook first adds `info & kCountMask` to `executed_` and records `last_block_` and `last_block_size_`. Only after that does it call `request_stop` for Budget when `executed_ >= stop_at_`, or for SelfLoop when the block is flagged. A stop requested from a block hook halts the engine in front of that block, so the block has been counted but not executed. On resume it is counted a second time. The fast path sends a block to the slow path when `executed_ + count >= stop_at_`, which anticipates the crossing block and makes the problem worse.

I'll decide whether to stop before touching any counters. A self-loop block always requests SelfLoop and returns without being counted. A budget stop happens when `executed_ >= stop_at_` has already been reached by earlier blocks. The meaning becomes "stop at the first block boundary at or past the budget", which can overshoot by at most one block. The fast-path test changes to `executed_ >= stop_at_` to match.

A slice whose start already meets the budget would stop immediately and loop forever. To avoid that, `Board::run` records `slice_start_ = executed_` before `uc_emu_start`, and the budget stop is skipped while `executed_ == slice_start_`. The new `slice_start_` member needs declaring on `Board`.

One edge case needs a look. A block whose count is zero leaves `executed_` equal to `slice_start_`, so later blocks in that slice could also pass the check. That is probably harmless. Whether a self-loop at the very start of a slice is resolved by the caller also still needs checking, since this check has no first-block exemption.

Tests should pin down that a run split across budget stops reports the same `executed_` as an unsplit run. `last_block_` should name the last block that actually ran. A SelfLoop stop should not count the loop block.